The history-model tests repeat themselves. The filter chips are checked three ways: their order and titles, a per-status table of which chips keep a job, and the filteredTasks table that already covers which jobs each chip shows. Case folding has a long data table for what is only a list of input and expected pairs. The redundancy makes the suite slower to read and change without catching anything more. I want these tests slimmed so each behaviour is pinned in one place, with the folding cases and the raw-value round trip still covered.

Right now filterRawValues does a lot. It asserts the exact order of allTaskFilters, builds the list of titles and compares it to "All", "Completed", "Converting", "Failed", round-trips every filter through rawValue and taskFilterFromRawValue, rejects lowercase "all", and even checks that TaskFilter is one byte wide. Next to it, filterKeeps is a data-driven test that calls keeps for every chip against statuses 0, 1, 2, 3 and -1 and compares which chips accept each one. The filteredTasks test further down already exercises which jobs each chip keeps through the public filtering path. So chip membership is tested twice, once through the helper and once through the real use.

Which jobs a chip keeps belongs to filteredTasks, so I am dropping filterKeeps completely. I will leave a short comment above filterRawValues that says so, to stop someone adding it back. I still need to check that filteredTasks has rows for an undefined status and a negative one, because those were the only cases unique to filterKeeps. If it lacks them, I will add them there rather than keep the separate test.

filterRawValues shrinks to what it is for: every filter survives the round trip through its raw value, one spelling is fixed (rawValue of Converting is "Converting"), and the lookup stays case-sensitive, so "all" gives nullopt. The order assertion and the sizeof check tied the test to layout details that no caller relies on. Pinning one title catches an accidental rename without restating the whole enum.

For fold, the fold_data table has nine named rows: plain ASCII, empty, sharp s, capital sharp s, the fi ligature, Greek final sigma, accents kept, Chinese unchanged, and ASCII followed by non-ASCII. I will keep every case but put them in one flat list of alternating text and folded form, walked two at a time. The literals are narrow char strings, and each one goes through QString::fromUtf8. QString's implicit conversion from a const char * also decodes them as UTF-8, so this only makes the decoding explicit. The list must keep an even count, and the empty pair is two empty strings, which is easy to drop by mistake. I also keep the second assertion, that folding the folded form leaves it unchanged, since that idempotence is what keeps the search symmetric. The cost is that a failure no longer names its row. QCOMPARE still prints both values, which is enough to see which case broke.

Other test files are getting the same trimming, with data tables flattened into loops and overlapping rows dropped, so this file should read the same way. Nothing in production code changes. If keeps is now used only by filteredTasks it stays as is, since this is only about the tests.

Afterwards the suite should still pin these things: every chip round-trips through its raw value, the raw-value lookup is case-sensitive, one chip title is fixed, each fold case maps to its expected form, and folding is idempotent. Chip membership by status rests on filteredTasks alone.